Bevel rendering misbehaves when the bevel scale or edge width is extreme. The grow radii handed to the mask grower are computed as float products and cast straight to int. For absurd scales that cast overflows or goes out of range, so the radius is garbage or negative, and the grower can then do huge or broken work. Any bevel style at any scale should render without undefined conversions. A radius far beyond the image should simply saturate, costing no more than the image itself, and ordinary scales should behave exactly as they do today.

Every bevel style in renderBevelEdges builds its grow radius as a float and truncates it with a plain (int) cast before calling featherGrowMask. The sxBevelRipped style does this once. The straight-edged style, the one setting e from 0.8/0.2 times 10 plus 4, does it once. The style with the 0.9/0.1 edge width does it three times. The relief pass that turns a into a height field does it too, with (int) e. With a large s the product can exceed what int holds, and converting an out-of-range float to int is undefined. In practice it often gives INT_MIN, so a negative or nonsense radius reaches the grower.

I want one small helper in the anonymous namespace, radiusOf. It clamps the value to between 0 and 1 << 24 and then truncates. Truncation keeps every normal radius identical to today's cast. A negative product becomes 0. A NaN one is not covered, since std::clamp's comparisons with NaN are false and it passes the NaN through to the cast. The bound 1 << 24 is exactly representable as a float and sits far above any image side. It also matches the cap the grower now applies internally in growOutward, so the two agree.

A per-call clamp against image size would be more exact, but it would spread w and h through every case. The grower already limits its density table and row scan to what the image can reach, so a huge radius there just saturates. Clamping inside featherGrowMask alone would not be enough. The cast happens at the call site, and that cast is where the overflow occurs. blurInPlace and boxBlurAlpha take floats, so they need no change here. Whether the blur routines cope with huge float radii still needs a look.

A test should show that a radius of 50,000,000 on a 21×21 dot gives a centre of 255 and a far corner of at least 254, and that it runs quickly. A bevel render at an extreme scale should also finish with sane output.